An evaluation of one expression today runs until it finishes or until one of its budgets runs out: steps, charged bytes or a deadline. Nothing else stops it. When the caller gives up on the call (a user cancels, or the host shuts down), the walk keeps going and can burn up to the whole default step or allocation budget for nothing. The evaluator should notice soon after the call is interrupted. It should end the way a spent budget ends, with a null value and a diagnostic that names the interruption, so that the caller can drop the result.

Right now the evaluator counts `steps_` per node and checks it against `max_steps_`. Charged bytes are tracked in `alloc_used_`, and `exhausted_` records that a budget is spent. There is no other way out of a long walk. An interrupt facility already exists in the platform layer (qv/platform/interrupt.h), but the evaluator never asks it anything. So an interrupted call finishes its work anyway.

The obvious approach is to poll for the interrupt on every node. I don't want that, because the step check sits on the hottest path. Instead I'll keep one threshold, `next_check_`, and compare `steps_` against it. Only when the count passes it does the node call a new `check_steps()`. That method returns "steps" if the budget is really spent. Otherwise it polls for an interrupt and returns "interrupted" if the call was interrupted. If not, it moves `next_check_` forward by `kInterruptPollSteps` (4096), clamped so it never goes past `max_steps_`, and returns empty. A node then pays one comparison, as it does today.

Steps alone don't cover everything. An evaluation that builds one huge value in a few steps could run a long time between polls. So I'll also poll when an evaluation starts, counting it as `kEvaluationPollWork` units of work. And I'll poll after building a value whose charged size reaches `kInterruptPollBytes` (64 KiB). An interrupt ends the walk through the same path as an exhausted budget: the value is null and the diagnostic is "budget exceeded (interrupted)". That keeps one exit path, and the caller already knows to discard such a result.

Edge cases I need to handle. When `max_steps_` is `kUnlimitedBudget`, the threshold has to stop before overflowing. When the budget is small, the clamp must still report "steps" at exactly the same count as before, not "interrupted". `next_check_` starts at 0, so the first node goes through `check_steps`, and that also covers the poll at the start. The file's header comment needs a note about interrupts. Tests should cover four things. A call interrupted up front yields null with the interrupted diagnostic. An interrupt raised mid-loop is seen within roughly `kInterruptPollSteps` steps. A large value build sees the interrupt. Step-exhaustion messages and counts stay unchanged when there is no interrupt.